The engine does not start a sound system today. Sound prototypes and sounds reach the sound system through its own global lookup, not through the engine. The engine should start sound at init and hand it out to the rest of the game. Without a sound device, the game should warn once and carry on silent. The window-level engine test should also check that sound comes up on the dummy audio driver.

Right now OSoundProto::Create and OSound::Play each call OSoundSystem::G() directly. IEngine has no accessor for sound, and OEngine never creates the sound system or deletes it. So in a real run there is nothing for the protos to load into. I'm adding GetSoundSystem to IEngine. OEngine implements it by returning OSoundSystem::G(), creates the system in Init with a message-text lookup, and deletes it in the destructor. The protos and sounds then go through gEngine, guarded by O_ASSERT. Routing through the engine rather than the singleton lets the unit tests plug in a FakeEngine.

In this window test, which runs under DirectX9 settings and opens the OpenGL window, the dummy audio driver stands for a sound device. The test should pin two things: GetSoundSystem() returns non-null, and IsCreated() is true after startup. To call IsCreated I need to include ISoundSystem.h. The failed-create path belongs in the OEngine unit tests. There, a failed create should log "Couldn't start sound engine", show exactly one warning box, and leave gEngine set.